Today the program treats the folder it runs from as the place for everything: settings, archives, probe files and the handshake with a running copy. An installed copy often cannot write beside its executable, so it cannot keep settings or work properly. Installed copies should keep user data in the user's own data folder and read shipped resources from the install location. Portable copies should keep working as they do now.

Right now Startup holds a single appDir_ string. It checks RequiredFiles::present against it, creates the probe files there, and passes it to HandOff::run when another instance holds the lock. That one path stands for both the shipped resources and the user-writable data, and that stops holding once the program is installed under a prefix. The process-wide AppDir() is being replaced by Paths(), which returns an AppPaths decided from the executable's folder, a resources location relative to the program, and the XDG data home. Startup should take that object instead of a string. Then the required-files check can look at resources, while probe files and the hand-off use userDir().

Before the required-files check, prepare() should make the user folder. If that fails I record the message in warning_ rather than refusing to start, because a missing user folder will surface later when something reads or writes it, and the CLI already treats it the same way. That message can be overwritten by the later "no private runtime folder" warning, which I accept. I also call refreshLauncher after the probe files are created. Callers that build Startup have to pass AppPaths, and tests that use setAppDirForTesting now get a portable layout. A test should pin down that a portable layout still behaves as before, that probe files and the hand-off use the user folder, and that a failure to make the folder sets the warning without refusing.